When a backup is saved or fails, or a restore fails, the message shows the full host path of the file, including the folder the emulated phone lives in. Users should see the name the phone itself uses, such as "\My Documents\Threadly backup.html", with the phone's backslashes.

Right now FormMain::backup and FormMain::restore append outcome.path or path to the message as they are. These are host paths from the path layer, where macros like %my_documents% resolve under device::root(), so the user sees the host's folder and forward slashes. I want a conversion in paths, next to expand_path and host_path. It expands the path and, if it starts with the device root as a whole folder (via starts_with_folder), strips the root and turns '/' into '\'. The root itself becomes "\". Anything outside the root, such as a relative path, comes back unchanged and unexpanded. I convert only for display. The restore menu item id still carries the real path, so restore keeps working.

Tests should check the %my_documents% macro, a root-prefixed Storage Card path, "/Temp/x.txt", the bare root and a relative path. The screen test should expect the exact phone path in the dialog. It should also check that the Restore_ id, once passed through the same conversion, matches that text.